Two plug-in failures are handled badly by the command-line tool today. A plug-in that is refused because its folder can be written by the group or other users simply vanishes: `plugins` gives no reason, and the refusal surfaces only as a generic "could not load" error. A plug-in that crashes while reading a picture takes the whole `render` run down with a signal. The listing should say which plug-in was not loaded and why. A crash should be reported as a failure of that one picture, with a message naming the plug-in and the file and an ordinary error exit status.

Right now `TSPI::Construct` runs `SafeToLoad` and then opens the library in-process with `DynLib::Open`. When the check refuses, `handle_` stays empty and the only thing raised is `ESPIFOpenErrorSPI` with the generic "Susie Pluginがロードできませんでした" text, so the reason is lost. The rule also differs from what I want. `FolderIsOpenToOthers` exempts a world-writable folder that has the sticky bit, and it ignores group writability. A 01777 folder therefore passes today, but it should be refused with the message that the group or other users can rewrite it. Because plug-in calls run inside our own process, a fault in `GetPicture` kills the tool.

I am moving the opening behind one call that fills in a failure record. `Construct` keeps it in a thread-local, so the host can read why the last open gave nothing. `CreatePluginHost` gets a skip callback that prints the reason to stderr once per plug-in per run; a mutex-guarded set avoids repeats when many pictures touch the same plug-in. Catching the crash probably means calling plug-ins outside the main process and turning an abnormal end into a per-picture error. That needs its own look wherever the calls are made.

The test puts `toy.spi` and `trap.spi` in one folder and sets it to 01777. It checks that `plugins --mask` still exits 0, prints the refusal sentence naming the folder without its trailing slash, and lists no 00IN entry. It then restores the mode, points the registry's plug-in path at the folder, and renders a file starting with "TRAPCRSH". It expects exit status 1 and the message that `trap.spi` ended abnormally while reading that file.